Right now the code base has three separate copies of the same case-insensitive name comparison. One is in the Vorbis comment tag code, one in the INI profile reader, and one in the player engine's extension check. They are written slightly differently, and the engine's copy uses the C library's toupper, which depends on the locale. I want one shared rule everywhere: ASCII letters match regardless of case, and every other byte must match exactly. That way tag names, INI names and file extensions all behave the same way.

In this file, AsciiLower and SameName fold only 'A' to 'Z' and compare sizes first. ApplyComment uses them to match a comment name against kReadNames, and ReplaceChangedComments uses them to decide which existing comments to drop. The profile reader has an identical pair under the names LowerAscii and NamesEqual. The engine's SameTextIgnoringCase instead compares std::toupper of unsigned chars against a C string, so bytes outside ASCII could fold differently under some locale. Nothing is really broken in this file. The issue is duplication, plus one copy that does not quite agree with the others. The natural home for a shared version is the platform text-encoding header next to TruncateUtf8, written inline as LowerAscii and EqualsIgnoringAsciiCase. Callers only need to include that header.

Here I delete both local helpers, call platform::EqualsIgnoringAsciiCase in their place, and move the case note into the comment on ApplyComment. The behaviour in this file does not change, because the new function has the same body. NameOf still takes everything before the first '='. The profile reader's call sites and the engine's ChooseDecoder switch over to it too. For the engine, the difference now is that a byte above 0x7F is never folded. Tests should check that "ARTIST=x" and "artist=x" both fill the artist field, and that a name differing only in a non-letter byte does not match. A rewrite that changes an artist should also drop a mixed-case existing comment for that name. Extension tests should check ".mp3" and ".Mp3", and that the size check rejects ".mp".